When a fatal error names a file, the message box runs the path through the same formatting as a failed step's detail, which treats it as a sentence and can change its first letter. The file's path should appear exactly as it stands, so users can find the file.

Today frmVypocet::FatalError builds its message with StepErrorText, so a step's detail and a fatal error's path share one formatter and one header comment: "what the fault concerns and what to correct, or the file named." Step details are meant to read as sentences with a capital first letter, as the input-error detail already does. That formatting probably capitalises whatever it gets, which is right for prose but wrong for a path. A relative or lower-case path such as "data/…" would come out altered and no longer match the file on disk.

I would rather not make StepErrorText guess whether its argument is prose or a path. Instead I'm adding FatalErrorText for fatal errors: the text, then the path on its own line, unchanged. FatalError switches to it, and the two header comments say which form each one uses. A test should check that a path starting with a lower-case letter comes through FatalErrorText unchanged, and that StepErrorText still starts its detail with a capital.